Building the form positions every widget twice: once as it is created and again when the layout is applied for the window's font. Each widget should be positioned once, by the apply step, using the final font. The Enter-to-press behaviour of the three command buttons must keep working.

Right now FontScaledLayout::Place records each widget's table rectangle and also calls setGeometry with ScaleRect and FontScaleFactor for whatever font the window has at that moment. Apply then places everything again. The first pass is redundant, and if the font changes before Apply it briefly uses the wrong scale. I'll make Place only record the entry and update its header comment to say that Apply does the placing. I still need to check that Apply runs after CreateWidgets for this form and for any other window using the layout. Otherwise their widgets would keep default geometry.

While I'm in Form1, CreateWidgets calls PressOnEnter on command1 through command3. It needs an awkward initializer list with static_casts to QPushButton to do that. ConnectWidgets already loops over exactly those buttons, casts each one once and wires clicked. So I'll call PressOnEnter there, which keeps creation about layout and puts behaviour in one place. A test should confirm that pressing Enter on each command button still triggers its GainController action. It should also confirm that Place by itself leaves a widget's geometry untouched and that Apply sets it.